The scree plot reports each axis's share as a fraction of only the computed axes, so the cumulative line always reaches 100 % and overstates how much of the table the axes explain. Shares should be of the table's total inertia. Where only the computed axes' sum is known, the plot should say so.

Today the panel takes a vector of shares and draws bars, a cumulative line and a fixed title, "Inertia per axis; line: cumulative". The map's axis share is the eigenvalue over the sum of the computed eigenvalues, and the scree shares are probably built the same way. With that denominator the cumulative label always ends at 100 %, which says nothing about the table. I want the shares to be of total inertia, so the cumulative ends wherever the computed axes stop. When a caller cannot know the total, it should still pass shares, but the title has to say what they are shares of. I add an optional basis string to setShares, such as "of the 10 axes computed". The default is empty, so existing callers keep compiling and get the plain title.

The title and the cumulative text now come from public title() and cumulativeLabel(), which paintEvent uses. A test can then check them without painting. The pending-pick prompt still takes precedence over the basis title. The cumulative label sums at most kMaxBars shares, matching what the line draws. The tests should pin down three things: the title with and without a basis, the prompt while a bar is picked, and a cumulative below 100 % when the shares are of the total. The shared share computation used by the map's axis titles needs the same treatment.